The mouse code still reaches into loose engine globals: the window handle, the back page and the loop's last mouse position. Those globals are being grouped into per-module state objects so the engine can be reset cleanly between tests, and the mouse file has to follow. The engine's cross-hair cursor bitmap, with its focus point and its create, init and destroy steps, should also live with the mouse code and sit in one grouped state. Mouse behaviour must not change: position mapping, deltas, locking and warping.

The mouse file reads several pieces of state as free-standing globals. window_size and warp_to_centre use sdl_window. page_position maps through tarq_back_page's width and height. tarq_get_mouse and tarq_get_mouse_deltas bail out when tarq_back_page is null. The deltas subtract tarq_last_mouse_x and tarq_last_mouse_y, and the unlock path of tarq_lock_mouse_cursor warps back to the virtual position through sdl_window. Other modules are folding these globals into grouped state. The window handle, renderer, back page and screen mode go into tarq_window, the last mouse position into tarq_loop, and the palette into tarq_video. The test fixtures already reset through those groups and through calls like tarq_request_quit instead of assigning globals, so every reader in this file has to switch over too.

I am rewriting each access rather than keeping forwarding references to the old names. Aliases would hide the fact that the state now belongs to one owner, and they would keep the old names alive for new code to pick up. The logic of each function stays as it is. The unsigned subtraction in the deltas is untouched, so a wrap still gives a defined result. The page_position call to tarq_map_to_page only grows long enough to need wrapping; its arguments keep their order.

The cursor bitmap belongs with the mouse, so I am gathering it here under one grouped value, tarq_cursor. It holds the engine's own bitmap, the bitmap currently in use, a flag that starts at 1 and the focus point at 16,16. I only know that flag's starting value here, so anything that reads it still needs a look. tarq_create_mouse_bmp builds a 33 by 33, 32-bit cross-hair. White bars run through the middle and a grey line sits down the centre of each. The block from 11 to 21 is then cleared and redrawn with thin white lines through 16, and the centre square from 14 to 18 is left clear. That gives a cross with a hollow middle, and the focus at 16,16 lands in that hollow centre.

Lifetime is the main edge case. tarq_mouse_init calls tarq_destroy_mouse_bmp first, so a second init, such as one from a test fixture, does not leak the previous bitmap. It then makes the current bitmap the new engine bitmap and sets the focus back to 16,16. tarq_destroy_mouse_bmp clears the current pointer only when it points at the engine's own bitmap. A caller-supplied cursor is left alone and is not freed here. The engine pointer is then set to whatever tarq_destroy_bitmap returns, which is probably null. If tarq_create_bitmap fails, init stores null in both pointers and still returns 0. I accept that for now, because drawing code probably checks for a null cursor, but that is worth confirming.

Other places need to change with this. Any code that used the old cursor globals, probably the present or drawing path and the shutdown code, has to read through tarq_cursor. The header has to declare the struct, the instance and the three functions. If the cursor functions were defined in another file before, those definitions have to go so the program links with only one copy. The test fixtures that now call tarq_keys_init and tarq_video_init may also need to call tarq_mouse_init.

Tests should check that after init the current bitmap equals the engine bitmap and the focus is 16,16. They should check that a second init leaves a valid bitmap and does not trip a leak checker. A custom current bitmap must survive tarq_destroy_mouse_bmp, while the engine's own bitmap is cleared from both pointers. A few sample pixels of the cross-hair are worth pinning. The centre at 16,16 should be clear, 16,9 grey and 15,8 white. Finally, tarq_get_mouse should still report zeros while tarq_window has no back page.